When several threads call cvLink_Sync on the same link at about the same time, some calls can return as soon as the status reads Running again, even though the synchronisation they asked for was never served. A burst can also be left pending and knock the link out of step later. Each concurrent sync call should only succeed once the link is back in step after its own request, and no stray burst should be left behind.

Right now SyncLink sets a single boolean, syncRequested, and marks the status as Syncing. It then polls until the status reads cvLinkStatusRunning. ReaderMain swaps the flag back to false and sends a burst, and SyncByte sets the status to Running once the module answers. With several callers this goes wrong in two ways. Their requests collapse into one flag, so a second caller can set the flag again after the reader has already consumed it, which leaves a burst that pulls the link out of step after everyone has returned. And any caller sees Running as soon as some earlier burst completes, even one started before its own request. A status value can't tell requests apart, so I'm replacing the flag with counters.

Each call takes a ticket by incrementing syncRequests. The reader records the latest value it has seen in syncServing before it sends a burst, so one burst serves every request made up to that point. When the link is in step, SyncByte copies syncServing into syncAcknowledged, and each caller waits until syncAcknowledged is at least its ticket. At reader start, syncServing and syncAcknowledged both jump to syncRequests, because requests from earlier starts were given up by their callers. The counters need atomic types in LinkRecord, which is probably in the header and needs checking. A test should fire three syncs at once over several rounds, then check that the status is Running and that an echo still works.